The home screen test that checks the connect view shows before the account record arrives depends on a 400 ms forced backend delay. Whether "/api/me" is still unanswered when the assertions run then comes down to timing. The test should hold that answer deterministically until the assertions finish.

Right now the test calls rig.backend.force("/api/me", {{"delayMs", 400}}) and then asserts straight away that session().state().me is empty and that the expired view is hidden. The "not answered yet" comment is only true if 400 ms of simulated or real time has not passed. Because the rig has its own clock, a pump or any clock advance could deliver the answer early and make the test pass or fail by accident. I'd rather hold the request explicitly with a small support helper, HeldAnswer, built on rig.backend, the rig's clock and the path. Then I can assert that the request actually arrived, pump so any pending work runs, and check that me is still absent and the expired view is not showing.

After that I call release() before signIn(), so the bootstrap can finish and the remaining expectations about showsExpired still hold. The helper lives in its own header under support/. What the test pins down is that the request really went out and the connect view stays in place while the answer is held.